Wiping many small files is slow: a batch holds at most 200 files before it is finished, and each batch pays for a volume flush. Where the process may hold enough descriptors open, batches should hold more files, so one flush serves many more of them.

Today the batch in WipeBatch is full once it holds kMostFiles (200) files or kMostBytes (64 MiB). The comment says each file keeps two descriptors open until the batch is over. That is out of date: a file now holds three, its folder, its entry and itself. The real cost is that a volume flush serves every file in a batch, so a small cap means many flushes when there are lots of tiny files. I can't simply raise the constant, because the right cap depends on RLIMIT_NOFILE. At three descriptors per file, 1000 files needs about 3000 descriptors, so I pick 1000 when fs::descriptorLimit() is at least 8192 and keep 200 otherwise.

I compute the cap once in a function-local static inside mostFiles(). For that reason fs::raiseDescriptorLimit() probably has to run at startup, before the first full() call. Where that call goes still needs a look. An unlimited rlimit counts as the maximum. A test should check that full() trips at the cap that matches the limit.